Several test files each build their own helpers for turning paths into FSRefs and selection arrays and back, copied again and again with small differences in buffer sizes and error handling. The tests should share one set of path-and-reference helpers so that these stay consistent and are maintained in a single place.

Today this file's Selection helper builds a one-item array by hand. It calls FSPathMakeRef with EXPECT_EQ, wraps ref.hidden in a CFDataRef, and appends it to a mutable array created with kCFTypeArrayCallBacks. The calculation fixture does the same in a loop and again inline in SumsSaturateInsteadOfWrapping. The support and files helper headers each have their own RefFor and PathOf, and the alias tests their own RefOf and PathOf, and these differ in small ways. One uses sizeof ref.hidden and another sizeof ref. Buffer sizes differ too: 8192, 1 << 16, and PATH_MAX * 2. Some copies fail the test when FSRefMakePath fails, and others quietly return an empty string.

I am putting a single RefFor, PathOf and RefArray into a shared fs_refs.h under vantlow_test. I am not keeping per-namespace copies. Here Selection becomes a call to vantlow_test::RefArray({path}). Other files pull the helpers in with using declarations, so their call sites barely move.

Things to check:
- Whether the shared RefArray still fails the test on a bad path. The SumsSaturate case used ASSERT_EQ before.
- Whether the CFURLRef overload of PathOf lives in the shared header.
- Whether PathOf keeps a null-ref guard for the support tests.

The existing selection and alias tests should still pass unchanged.